Numeric entries on the panel shrink their font whenever the longest value of their range would not fit beside the arrows. So a field with a wide range shows short values like 110 too small, below the design's 14 pixels. Only a value that is actually too long for its field should be shown smaller. A shorter value should bring the design size back.

Today setFittingFont measures textFromValue of both minimum() and maximum() and shrinks the pixel size until the wider one fits in editFieldWidth less the text margins, stopping at the smallest size. The result depends on the range, never on what is displayed. The caller therefore has to re-fit on every range change, and a field with a large maximum is stuck with a small font. I'd rather fit the text actually shown. I plan to keep the panel's font as given and re-fit from it each time show() sets a value. That way the font shrinks only when the current text overflows and returns to full size when it doesn't. fitFont skips setFont when the font is unchanged, which avoids needless relayouts.

In the control update, the range no longer drives the font. The font call only needs the font or geometry to change, and it must run before show(), so that the stored font exists when the value is fitted. The rename to setPanelFont reflects that it now records the font and fits it to the shown text. The test should set a short value and expect 14 pixels, set 3000 and expect fewer, then set the short value again and expect 14.